Several places in the ranking panel code and its tests are wrapped by hand in ways the project's formatter would not produce. One example is the DrawSortList calls with arguments spread unevenly. Others are the range-for loops over brace lists of widget casts, a long ternary inside EXPECT_EQ, and a QMouseEvent constructor that runs past the line limit. The result is noisy diffs whenever someone runs the formatter on a touched file. Bring these files in line with the formatter's output so later changes show only real edits. No behaviour or test expectation should change.

Right now the ranking tests call DrawSortList with total, label and first wrapped onto the next line, although total fits on the first. They also break the initializer list of a range-for over ImgUppage[1] and ImgDownpage[1] after the first element, and wrap the LblSortTime text check so the conditional sits beside the first argument. None of this matches the column limit and packing the formatter uses. So whoever next runs it on these files gets unrelated reflow mixed into their change. The same drift shows up in the pager tests and in the production code. That includes the header loop in DrawSortList, the SetCaption calls in ImgShowSort_MouseDown and ShowOwnStanding, the AddSysMsg in OnPlace77_78, the TurnPage call, and the award case table. I want to fix them all together so the whole set is clean at once.

I could adjust a few lines by hand to look tidier. But that just invents another house style that the formatter would undo. Taking the formatter's output verbatim is the only choice that stays stable. That sometimes means packing as many arguments onto each line as fit, breaking right after the colon of a range-for, or putting two AwardCase rows on one line. It reads slightly oddly in places, but it is what the tool settles on.

The thing to watch is that every edit is whitespace and line breaks only. Nothing about argument order, the QStringLiteral contents, the expected values like "1/3" or the ResId 554, or the loop bodies should move. Reflowing inside a brace initializer or a ternary must not change grouping. The ternary keeps its parentheses-free form as one argument. There is no new test to write. The existing ranking panel, pager and placing tests must simply build and pass unchanged, and a second formatter run should produce no further edits.